Two weighting tests in the generate-playlist test fixture repeat the same boilerplate. The Recent Addition test and the release-weighting test each record the next playlist id, generate several 99-song playlists with a given weighting, and then loop over those ids to collect the songs. This duplication makes the tests harder to read, and it is easy for the generate count and the read-back count to drift apart. I want each test to ask for "the songs drawn across N playlists with this weighting" in one step. Test behaviour and assertions stay exactly as they are.

Right now both tests follow the same pattern. They compute `first` as `playlists().size() + 1`, call `generate({"99", "", "", "", weighting})` N times, then walk ids `first` to `first + N` and feed `songsOf(id)` into counters. The Recent Addition test uses 10 playlists and the release test uses 4. The literal N appears twice in each test, once for generating and once for reading back, so a change to one that misses the other would quietly read the wrong playlists or miss some.

I'll add a static helper to `GeneratePlaylistTest`, next to `songsOf` and `day`. It takes a count and a weighting name and returns every song id drawn across that many freshly generated playlists, concatenated into one vector. Each test then only tallies the vector: upper versus lower at 50, recent versus older at 2. I'm folding generation and read-back into one loop, generating one playlist and reading its songs before moving to the next id. That relies on each `generate` creating exactly the next id, which the current code already assumes. Returning a flat vector instead of taking a callback keeps the call sites short and lets them keep their range-for form. The `first` computation moves into the helper with an explicit `int(...)` cast, because `playlists().size()` probably returns a sized or unsigned type.

No behaviour should change. The Recent Addition test still expects `upper + lower` to equal 990, which is 10 × 99, and that stays a good check that the helper reads exactly the playlists it generated. The ratio bounds stay as they are. The `SCOPED_TRACE` remains per weighting, so a failure still says which weighting broke. No other files need touching for this refactor.